Opening a dialog on a directory with many driver files is slow: the file list box only starts reading the directory once it exists and has been given its path, so the user waits. We want a caller to be able to start reading a directory for a given pattern ahead of time, before the box is created. The first box then set to that same directory and pattern should use those names and fill its view without anything else asking. Any other box should read its own. A directory that cannot be opened must still report its error through the box.

Today a FileListBox reads its directory only after setPattern and setPath. The reading is probably already incremental, since an existing test destroys a box while it is still reading 20000 entries. All of that work starts late, after the dialog is built. What I need is a static entry point that starts the same reading early and parks the result. The next box whose path and pattern match takes it over, whether the reading has finished or is still running.

I want exactly one parked read at a time, handed to the first matching box. A cache that any box could reuse looks simpler, but it would serve stale listings long after they were read. With a single handoff, staleness is limited to the moment of opening. I accept that cost on purpose: if a file vanishes between the read-ahead and setPath, the box still lists it, and the test pins that down by removing "game 00003.drv" and still expecting 300 rows with that name at index 2. A second read-ahead replaces the first. A box set to another directory or another pattern drops the parked read and reads its own, so nothing leaks to a later box.

Matching is on the directory and the pattern string as given, so "*.DRV" must work as well as "*.drv". Both should end with 299 rows after the deletion, taken over mid-read. The model has to grow by itself as names arrive, without a ListCount call pulling it. That is why the test waits on model()->rowCount(). The error path is the other subtle part. Reading ahead a missing directory must not swallow the failure. setPath on the box has to return false, fill the error string and leave the list empty, so the box probably has to retry the open itself, or be handed the stored error, when it takes over.

The test should cover five cases: a finished read taken over, a read taken over while still running, replacement by a second read-ahead, rejection on a different directory or pattern (the "game 0000?.drv" box must see only its 8 matches), and the missing-directory error.